The command-line device search and the detect window do not list devices the same way. The command line keeps each device once by MAC, records every adapter its replies arrive on, and counts devices turned away once the list is full. The window only checks whether a MAC is already listed, so it never learns that a device answered through a second interface. Both front ends should keep one shared list with the same rules, so the window can use the multi-interface information for its diagnoses and the two stay in step from now on.

Today DeviceSearch::OnDatagram does the bookkeeping inline while holding mutex_. It looks the parsed record's MAC up in index_of_mac_. If the MAC is known, it appends datagram.interfaceName to that device's interfaces, but only when the name is non-empty and not already there, and returns. Otherwise it bumps ignored_ and returns early if devices_.size() >= kMaxDevices. Otherwise it records the index, builds a SeenDevice with the interface and localAddress, pushes it, and stamps last_arrival_. Collect returns the vector and Forget clears both containers.

The window needs this same logic. It currently has only a listed_macs_ set, so it cannot tell a new interface for a known device from a plain repeat. Copying the code into the window would let the two drift apart. I will move it into a SeenDevices class next to SeenDevice. It takes the limit in its constructor, and Add returns a Sighting. kNew means the device was listed. kNewInterface means a known device was heard on a new adapter. kAgain means nothing changed. kIgnored means the list was full. The return value matters because each caller reacts differently. DeviceSearch stamps last_arrival_ only on kNew and counts ignored_ only on kIgnored. The window restarts a short diagnosis timer on kNewInterface. A bare bool could not carry that difference.

In this file, devices_ becomes a SeenDevices built with kMaxDevices. Collect copies List() and Forget calls Clear(). I can drop the algorithm and unordered_map includes here, since the lookup now lives in the shared code. One edge case is an empty interfaceName on a known MAC. It must come back as kAgain so that nothing is appended, which matches today's non-empty guard. A new device with an empty name gets an empty interfaces list, also as today. Add takes the record by value, so I move *record into it.

Tests should cover several cases. The same MAC on two interfaces gives one device with both names, in arrival order. A repeat on the same interface changes nothing. Once the list is at the limit, a new MAC raises ignored_, while a known MAC on a new interface is still recorded. Forget resets everything. FakeNetwork::Deliver probably needs an interface name and host interfaces so that interfaceName and localAddress reach the endpoint.